The options sheet "環境設定" has no place to set up the sync account. Today it offers only start-up, mail account and sender settings. Users need to enter and store their sync account details in the same sheet, saved on OK, discarded on Cancel, and told when a password cannot go to the keyring.

The sheet today holds three pages in its tab widget: COptionPage1, COptionPage2 and SenderPage, with accessors for each. OnPageChanged calls a page's OnInitDialog only when that tab is shown. OnOK saves the mail account while the sheet is disabled and a wait cursor is up, and it warns if the password went to the settings file instead of the keyring. I follow the same pattern for the sync account. I add a fourth page with an accessor and a member, and initialise it lazily in OnPageChanged. Its OnOK runs inside the same disabled, wait-cursor block, because it probably touches the keyring too. It returns whether the password landed in the keyring, so a single shared message covers both cases instead of a second dialog.

The page class itself still has to be written, with a windowTitle and the OnInitDialog and OnOK it needs. A test should pin down several things. There are four tabs. Cancel stores nothing for sync. The settings-file message appears when either save falls back from the keyring, and only once.